When the mouse moves over the window, pointer-motion events pile up in the queue faster than the loop, which takes at most one message per frame, can drain them. Close and quit requests then wait behind that backlog. Pointer motion should not hold up other messages, and scripted runs should be able to reproduce the situation.

Today PeekMessage polls one SDL event per call and turns it into a TMessage, so an SDL_MOUSEMOTION takes up a whole frame's slot just to become Message::Other. The pointer position is read separately each frame, so these events carry nothing we use. A steadily moving mouse produces them faster than one per frame, and the backlog grows. I will loop inside PeekMessage, skipping motion events until it reaches something else or the queue is empty. That keeps the one-message-per-call contract for everything that matters. Filtering globally with SDL_EventState would also work, but it would hide motion from anything else that might want it, and that needs a look first.

To test this, I want to inject motion from the script. A PostPointerMotion(count) pushes `count` synthetic motion events tagged with the window ID. SendScriptedEvents calls it before the close and quit posts. A test should queue many motions plus a close in the same frame and check that the close arrives on the next PeekMessage. Count zero should push nothing.